When the screen is drawn at a scale above 1, for example on a high-density display or with a window scale of 2, text and images still come from the standard-size artwork. They are stretched and look blurry. At high pixel densities the renderer should use the artwork made at twice the size, so the scene stays sharp. At normal density it should keep today's output.

Today sendEvent's draw pass works out whether the tree is scaled and pushes one more glScalef when Scale isn't 1. Nothing tells the text drawer or the look and feel how many device pixels a point covers, so they keep using their 1x sheets and images, and the scale stretches them. I already have devicePixelsPerPoint(), and I'll call it at the start of each pass before the scale is pushed. At 1.5 pixels a point or more, the 2x artwork is the closer match, so I switch to it there. I'd rather decide per frame from the real density than once when the scale is set, because the framebuffer ratio can change without a setScale call.

Since this runs every frame, the helper only calls CTextDrawer::SetHighResolution and LookAndFeel->setHighResolution when the value actually differs. The LookAndFeel also needs a null check. I'm relying on these setters to load nothing until the 2x assets are first used, and that still needs confirming. I'll add a declaration to the header. The test should render the demo at scale 2 into an offscreen target twice the window size. It should check that the width in points is unchanged and compare the result against a new golden picture, while the existing scale-1 golden keeps passing.